Writing table-driven columns through the scaled writer is slow. Every cell is range-checked and marker-checked one at a time, even when the penalties are small enough that no sum could ever overflow or hit the infeasible marker. When the whole column is known to fit, the writer should skip those per-cell checks, with identical output.

The NearGaps table precomputes penalty_ and blocked_ for each pattern, but it keeps no summary of how large those penalties get. So the table-column writer cannot tell ahead of time whether home penalty plus pattern penalty, times the scale, stays inside the writer's bound. It falls back to the tally path for every cell. I want to record, while the table is built, the largest magnitude over the patterns that are not blocked. Blocked patterns turn into the infeasible cell anyway, so their sums never matter. The caller can then compare that maximum, together with the largest home penalty, against the bound and the marker once per column, rather than once per cell.

Taking the magnitude needs care for negative sums, including INT64_MIN. Negating a signed value can overflow, so I compute it in unsigned arithmetic as 0 minus the value cast to uint64. largest_ starts at 0 and only grows as patterns are scanned. A test should build a table with a negative penalty and a blocked pattern that has a huge penalty. It should check that largest_penalty() reports the negative one's magnitude and ignores the blocked one.